The spreadsheet reader reports errors through its own error struct, so every caller has to dig out `.text`, and the bridge has to convert it back into a plain failure. Its tests also carry a second temporary-folder helper that duplicates the one the bridge tests use. Both should go. The reader's errors should be plain text in the project's ordinary result, and all tests should share one temporary-folder helper. The error messages themselves must not change.

Right now `parse_spreadsheet` returns a result whose error carries a `.text` field. Everything that touches it unwraps that field: the workbook, CSV, zip and file-kind tests, the bench's `fprintf`, and `read_spreadsheet`. That last one only checks the result, wraps `rows.error().text` in `failure` and moves the value out. The plan is for the sheet result to carry a plain string error, which probably means it becomes the same `Result<std::string>` the bridge already returns. Then `read_spreadsheet` can simply return `sheet::parse_spreadsheet(path)`, and every call site reads `.error()` directly.

The sheet test fixture also defines its own `TempDir`, built on `mkdtemp` with a string `path()` and a `write` method. The bridge test header has another `TempDir` with a filesystem `path()` and `operator/`. I'll move one shared version into `support/temp_dir.h` and remove both copies. The free `write_text` and `read_text` helpers in the bridge header probably move with it. The sheet tests need `write(name, bytes)` to keep working, so the shared helper has to provide it. Because the shared `path()` returns a filesystem path, `dir.path() + "/missing.xlsx"` no longer works as before, so those paths become `dir / "missing.xlsx"`, and `mkdir` takes `.c_str()` of that string. In the sheet code, `testing::TempDir` now resolves to `sheet::testing`, so the using-declarations must name `quarnel::testing::TempDir` in full. The tests should keep checking the exact OS messages. For xlsx that is "I/O error: No such file or directory (os error 2)" and "I/O error: Is a directory (os error 21)". For CSV it is the same text without the prefix.